The contents catalogue leaves its record table, its next-free record count and its root node open as public data members. Anything, tests and result-building code included, can read them directly and can also reassign or reset them. That would break the bookkeeping the catalogue keeps across its internal per-level and per-record tables. Outside code should be able to read the record count and reach the root node without being able to change either. The private members should also follow one naming style.

Right now m_NodeItem, m_nNodeCount and m_pRoot sit above the private section of ContentsCatalogue, so callers reach in freely. Tests read catalogue.m_nNodeCount and dereference m_pRoot, and call m_pRoot.get() to pass the root to FindParentNode, FindNodeByRecord and ResultRows::Assign. The constructor and AddRecord keep these three fields in step with nodes_, treeParents_, treeChildren_, lastTreeItemAtLevel_, lastNodeAtLevel_, lastVolume_ and orphans_. For example, lastNodeAtLevel_[0] points at the root, and m_nNodeCount gates NodeOf and TreeParent. If outside code reset m_pRoot or changed the count, those tables would silently go stale.

I'll move the three fields into the private section and add two const readers. NodeCount() returns the count. Root() returns a raw ContentsNodeTag*, so callers no longer go through the unique_ptr. Root() hands out a non-const pointer from a const method, which keeps today's callers working. I'll document it as never null because the constructor always sets m_pRoot from MakeRootNode. A full accessor for the record table isn't needed, since Record(number) already exists. While I'm here I'll rename the trailing-underscore members to the m_ prefix, so the private block uses one naming style. Every use in the constructor and AddRecord has to follow.

Callers need updating. The catalogue tests move to NodeCount() and Root(), and the result tests use *catalogue_.Root() and Root() in place of m_pRoot. Other users of these members probably exist and still need a search. The tests already pin down the behaviour: a count of 10 after the sample build, 10000 at the 9999-record limit, and 1 after a missing file, plus the root's name and children.